The standalone dev server binary can only serve the files of a folder on loopback. To work against the platform's open interface without the real platform, we want the same binary to stand in for that interface, using the data kept in a folder. It should be launched as `marlune-devserver --open --data DIR [--port N]`, print where it is listening, and stop cleanly on SIGINT or SIGTERM as the file mode does. A bad or missing data folder, or a bad command line, should produce a clear message and a nonzero exit rather than a half-started server.

Today main reads options in pairs: the loop steps by two while `i + 1 < argc` and treats each argument as an option followed by its value. It accepts `--port` and `--root`. Any other option prints usage and returns 2. The binary then blocks SIGINT and SIGTERM before any thread starts, serves the root directory through `DevServer` with `answers::directory`, and waits in `sigwait` until a signal arrives. The paired loop cannot take a flag without a value like `--open`. It also quietly ignores a trailing option that has no value, because the loop simply ends. So the parsing has to change.

I'll walk the arguments one at a time. `--open` sets a boolean. For every other option, if there is no argument after it, I print usage and stop. Otherwise `--port`, `--root` and `--data` consume the next argument with `++i`. A lone trailing `--port` becomes a usage error instead of being dropped. The usage text now appears in several places, so I move it into a small `usage` helper that returns 2. The text gains the second form. `--open` without `--data` is also a usage error, checked before any signal setup.

I do the open mode as a separate function called right after the signal mask is set. It does not go through the existing `DevServer` route. The mask must still be in place before `OpenServer` spawns threads, which is why the early return sits after `pthread_sigmask` and not before. `serveOpen` reads the folder with `OpenDataFolder::read`, which reports a problem string on failure. I print that string and return 1. On success I build an `OpenServer` from the folder's settings, let the folder install its answers, and start it on the port. A failed listen returns 1 with a message naming 127.0.0.1 and the port. Then it prints the host with the `/open` path, flushes, waits for a signal and stops. The two-line `sigwait` wait is shared by both modes, so it becomes `waitForSignal`. `OpenDataFolder` and `OpenServer` come from the new open header, and their exact interfaces still need checking against that code. `--root` is accepted in open mode but does nothing there. That is tolerable.

Tests should cover the parsing: a trailing option without a value exits 2, `--open` alone exits 2, and an unknown option exits 2. An unreadable data folder should exit 1 with the reader's message. A valid folder should print the listening line and exit 0 on SIGTERM. File mode should behave as before with `--port` and `--root` in either order.